The header comment on the wrestler fit justifies the compared value by tradition ("the one the engine has always used") and only vaguely says the pairing's "tie-breaks" depend on it. It should say plainly what value a run's fits are and what ties concretely affect.

The comment says the compared fit is computed in extended precision, kept as a 64-bit real, printed with "%8.6f" and read back as a 32-bit real. It says RoundTripFit yields that value and only goes through text near a rounding boundary. The wording leans on history ("has always used"), which tells a reader nothing they can check. It also speaks of "the tie-breaks of the pairing" without saying what they decide. I want to state the fact directly: the fits of a run are those six-decimal values. I also want to name the consequence: among equal fits, which partner a wrestler gets depends on this rounding.

This is a wording change only. The description of the computation and of RoundTripFit keeps the same meaning, so no code needs to change for it. A test of this behaviour would check that two fits agreeing to six decimals compare equal. Whether such a test already exists still needs a look.